The shared-memory channel's open path has to cope better with headers written by other creators. It should refuse a mapping whose header describes no ring at all: a total size of 0, a total size at or below the header size, or a header size too small to hold the header's own fields. It should refuse it the same way as a missing signature, so that callers that retry until a creator has finished also retry here. It should also honour a header size larger than our own, taking the data area and capacity from it, so that channels built elsewhere interoperate.

The open tests already cover a header that claims more than the mapping holds. They do not cover a header that claims too little, nor a creator whose header is bigger than ours. The raw layout the tests write is as follows: the signature sits at offset 0, the header size at 8, the total size at 12, the read position at 20 and the write position at 28. Our own header ends at 36. An opener that trusts the header size and total size without checking them against each other could compute a zero or negative capacity, or read its positions from bytes that are not part of the header. An opener that assumes 36 bytes would look for data in the wrong place if the peer keeps a larger header.

The cause of the first problem is ordering. A creator writes its signature last, but a creator built elsewhere can probably be caught between its stores. Then the total size is still 0 while other fields are set. I want such a header reported as SignatureMismatch rather than under a new error code. Callers already treat a missing signature as "not ready yet, try again", and a header that describes no ring is the same situation from the opener's point of view. A separate error would make every retry loop learn a new case for no benefit. The test also reopens the same objects once the header is corrected to a header size of 36 and a total size of 4096. This pins down that the refusal leaves nothing behind that blocks a later open.

The edge cases I want covered are these: total size 0 with a header size of 36; total equal to the header size; a total of 40 below a header size of 64; and a header size of 20 with a normal total of 4096. The last one matters because the ring positions would then overlap the data area. Each of these cases must fail with SignatureMismatch and leave the channel not open. Each case gets a fresh name and a fresh mutex so the cases do not share state.

For the larger header, the tests need the opener to take the data start and the capacity from the header size the peer wrote. It must not impose its own. With a header of 64 bytes in a 4096-byte mapping, the capacity must be 4096 − 64. I also want the wrap handled relative to that base. The peer's read position sits three bytes before the end, and its write position is 2, so five bytes straddle the wrap. Reading them must give the bytes in order and leave the read position at 2. Writing four bytes afterwards must put them at offset 64 + 2 and move the write position to 6.

The opener must also not touch the peer's header bytes beyond our 36. Filling bytes 36 to 64 with a marker and checking them afterwards catches any code that zeroes or rewrites a fixed-size header.

This fits the wider work on surviving foreign or torn state. On the protocol side, the pump treats an impossible frame length as lost framing. If the header checks turn out to be missing in the open path, that is where the size validation goes. I still need to confirm that the read and write paths use the stored header size throughout, not a compile-time constant.